The capture service tests, along with several sibling test files, do not match the project's formatter output. The gtest and gmock includes sit in their own block after the standard library headers. The `using` declarations list `::testing` names ahead of `talon_testing` ones. Many long expectations are wrapped by hand in a style the formatter would not produce. As a result, running the formatter over these files produces unrelated churn that pollutes real reviews. I want these test files brought into the exact layout the formatter emits, with no change to what any test checks.

The capture service test file's layout is not what the formatter produces. Three things stand out. First, gmock.h and gtest.h are placed in a separate include group after the C++ standard headers. The formatter's include ordering groups angle-bracket headers ending in .h together and sorts them alphabetically, so they belong right after the main header and next to time.h. Second, the `using` block puts `::testing::ElementsAre` and `::testing::HasSubstr` first, while the formatter's sort places the `talon_testing` declarations ahead of them. Third, a number of multi-line expressions are wrapped in ways the formatter would redo. These include the PrismSimDecodeFrameSequence expectation, the ElementsAre lists of Ozy teardown calls, the std::async lambdas in the timed-dequeue test, the four-stream initializer, and the long log.Contains and EXPECT_DEATH message strings.

The real cause is that these files are not in the layout the formatter emits. Anyone who touches them now and formats on save gets a large unrelated reflow mixed into their change. Fixing that is the whole need. There is no behavioral defect to chase.

I could fix only the hunks that bother me by hand, or add a format-off region around the tables I like aligned, such as the four-stream braced list. Neither holds up. Hand edits drift again, and disabling formatting spreads exceptions through the tests. The cleaner route is to run the project's formatter over the file and accept its output exactly. That includes the cases where it chooses one element per line for the four-stream stream_configs initializer, and where it breaks EXPECT_THAT right after the opening parenthesis. I apply the same pass to the sibling test files that have the same drift: the ozy helper tests, the options tests and the DRAM controller tests. That way the formatting settles in one go rather than leaking into later reviews. In those files it also expands a one-line brace block, removes a stray double blank line, and rewraps a string concatenation inside ElementsAre.

The edge cases that matter are the ones where reformatting could change meaning. Adjacent string literals split across lines must still concatenate to the same text. I check that the "Invalid configuration: width 858993459…" message, the "held by another capture service" message and the death-test regex keep their exact spacing at the split points. Moving the gtest includes above the standard headers is harmless in these files, since nothing depends on include order. I still confirm the main-header-first rule holds, because dram_capture_service.h stays on top. Reordering `using` declarations has no semantic effect.

Nothing outside the test files should need to change. If the formatter configuration lives in the repository, it probably stays as is; I only conform the files to it. It may be worth a look at whether a format check in CI would have caught this, but that is separate.

No new test is needed, because the point is that every existing test asserts exactly what it did before. The verification is that the whole suite still passes unchanged, including the EXPECT_DEATH regex match and the ElementsAre orderings of the teardown calls. A second run of the formatter over these files should then produce no edits at all.